Today the server admits every client that logs on, and a site has no way to look at who is connecting and refuse it. Sites want to run their own check at logon: they should be able to turn a client away with a message. Launchers, which send no credential, must keep working unchanged.

Right now TSessionSettings holds things like Scramble, ServerText and LocalAdmin, but nothing that lets a site take part in logon, so every client that logs on is admitted. I want an optional callback in the settings. It receives what the logon tells us about the client: computer, user, program, peer address, and the logon's tenth value as a TVariant. It returns either nothing, meaning admit, or a text that refuses the client with that message. I am choosing a std::function over a subclass or a fixed policy flag because sites will check things the server knows nothing about, such as their own token in that tenth value. Left unset by default, it admits everyone, which keeps launchers that send no credential working.

The session code that handles logon still needs a look. It has to build the credentials, call the check on the session's thread, treat an exception as a refusal, and send the message before closing the connection. Tests should cover four cases: no check set, the check admitting, the check returning a text, and the check throwing.